Mail class patterns from the configuration go straight to the regex compiler. Any pattern is accepted, however long, with stacked repetition operators or with back-references. Compiling or matching such a pattern can take a great deal of memory and time. Such patterns should be refused up front, with the usual "Can't compile regex" log message, so that the resources used stay bounded.

Today compileRegex anchors the pattern when asked (it compiles "^" + pattern + "$"), hands it to regcomp as a POSIX extended expression without sub-matches, and logs "Can't compile regex `...'" when that fails. Only 0 leaves a compiled pattern and its text in the entry. Nothing limits what reaches regcomp. A long pattern, or one where a bounded repetition like "x{3}" expands into far more text, makes compiling and matching cost a lot. So do duplication symbols stacked right after each other ("a+*", "a{2}{3}") and back-references. I want a check before regcomp rather than relying on the library to cope.

I'm adding a kPatternMax of 512 to the header. Length is judged after counted repetitions are written out, because raw length alone misses "x{1000}". The header now needs <cstddef> for size_t. A refused pattern must log the same message and must not leave the entry holding a pattern. The return code for a refusal still has to be settled in the implementation. Tests should cover several cases: a pattern just at the limit and one just over, a short pattern whose expansion exceeds the limit, "a+*", "a{2}{3}", a back-reference, and an ordinary pattern that still compiles and matches.